When a picture is rotated by 90 degrees, the image and its display size turn, but the picture's reported size (m_PictureInfo) still gives the old, unturned width and height. Callers that fit a picture into the view use that reported size, so a turned picture is fitted with the wrong proportions. After a rotation, the reported picture size should match the turned image: a 640 × 480 picture should report 480 × 640. This should hold for every picture kind, JPEG included.

Today Rotate90 replaces m_pImage with the rotated image and refreshes m_ImageInfo from it. It swaps the values behind the caller's width and height pointers, when both are set, and swaps m_nDisplayWidth and m_nDisplayHeight. m_PictureInfo is left alone, and the existing test RotationTurnsTheImageButNotThePictureInfo asserts exactly that: 640 × 480 after the turn. Callers fit the picture by m_PictureInfo, so after a turn they are working from a stale orientation.

The fix is to swap m_PictureInfo.Width and m_PictureInfo.Height in the same success branch where the other sizes are swapped. That keeps every size field in step, and only when the rotated image really exists and its info has been read. I could instead have changed callers to read m_ImageInfo, but m_PictureInfo is what they use as the picture's size, and it can differ from the decoded image's size. So the reported size itself has to turn. On the failure path nothing should be swapped, which is consistent with leaving the other fields untouched there. A second rotation swaps the sizes back, as with the display size.

In the tests, the rotation test needs a new name and should now expect 480 × 640 for m_PictureInfo. I'll add a note that callers fit the picture by that size. The JPEG rotation test should also check that m_PictureInfo becomes 32 × 64 alongside m_ImageInfo, so the swap is pinned down for JPEGs, whose pixel buffer follows a different path.